The default lighting set 3 and stripe 1 are written out as bare literals in several places: the image decode path, the palette search, palette iteration and the decode context's defaults. They could drift apart unnoticed. I want one named, documented default that all of these share, with behaviour unchanged.

Right now decode_image builds its DecodeContext with a literal 3 and 1. iter_image_with_palette forwards 3 and 1 to iter_image_with_palette_ctx. find_image_palette passes 3 and 1 to find_image_palette_ctx. DecodeContext's own member initializers also hard-code set = 3 and stripe = 1. That makes four sites that must agree, and none of them says what the numbers mean. If someone edits one and misses another, decode_image and find_image_palette could quietly look in different lighting stripes.

I'll add two inline constexpr std::uint8_t constants next to the feature flags in the header, with a comment naming the three entry points that use them. Then every site, including the DecodeContext defaults, will refer to those constants. Doing it this way keeps the _ctx variants as the explicit override path. A test should pin the equivalence: decode_image, find_image_palette and iter_image_with_palette should give the same results as the _ctx calls with set 3 and stripe 1. The values stay 3 and 1, so nothing else changes.